When history rows cannot be written, the program always says in an error box that the monitoring data was not recorded, even when the rows are only held back in memory and will be written later. Closing the program while rows wait in memory silently loses them. The waiting notice in the status bar is also easily overwritten by other status text. Wanted: failure messages that tell kept rows from refused ones, a close that saves waiting rows to a file or warns how many would be lost and offers to wait, and a status notice that stays until it is no longer needed.

Today the write failure handler receives only a reason string. The box always reads "历史数据无法写入数据库，监控数据未被记录！" with an Error icon, and the standard-error variant prints the same sentence. That is wrong when the writer keeps the rows in memory and retries: the user is told data is lost when it is not. The pool has to pass a second fact, whether the rows were kept. The pool's side of SetWriteFailureHandler probably needs the matching signature change, and I still need to check every place that calls the handler.

I'll build the message in one local helper, WriteFailureText(reason, rowsKept), so the window box and the standard-error output cannot drift apart. Kept rows get a Warning icon and a sentence saying they wait in memory and will be written automatically, with the status bar reporting it afterwards. Refused rows keep the old sentence and the Error icon. On standard error I convert the QString to UTF-8 instead of writing a second copy of the text.

Closing is the larger gap. Rows that wait only in memory disappear when the process ends. Before a close I want the writer to put them into a file of their own, which is the job of SpillWaitingRowsNow on CHistoryWriter, and then tell the user what happened. MayCloseWithWaitingRows returns true when nothing is left unsaved. In that case it shows the "how many went where" text as an Information box, but only when there is text to show. It calls the box directly instead of posting it, because the event loop that would deliver a posted box is shutting down. When rows remain that no folder could take, it shows a Yes/No warning with the count and the reason, and treats 是 as "wait". So the function returns false exactly when the answer is IDYES. The main frame's close handling has to call this and ignore the close event when it returns false. That handler is not in this file and still needs the call.

For the status bar, ShowRowsWaiting used to hand the frame a plain text setter, and the frame wrote straight into the first label. UpdateStatusBar probably replaces that text on its next refresh, so the notice vanishes. The callback should also carry whether the text reports rows that were finally written (told.written). The frame can then keep the notice as its own state, let it take precedence over the command text in the first pane, and clear it with a single-shot timer set to CRowsWaitingNotice::kWrittenShownFor once the rows are written. While rows still wait, that timer is stopped. ShowRowsWaiting's owner becomes the frame itself rather than the label.

Edge cases: SpillWaitingRowsNow returns 0 both when nothing waits and when everything was saved, so I key the Information box on a non-empty "why". An empty "why" with zero rows closes quietly. A Yes answer leaves the rows in memory untouched so they can still be written later.

A test should pin down the close path. Add six rows, limit the file size so every write fails past one byte, answer IDYES, and send a close event. The close must not be accepted. Exactly one Yes/No box must appear, beginning with "有 6 条历史记录无法写入数据库…", and all six rows must still wait. Answering IDNO must then let the close through.